Large scripts that hold no expansions are wrongly refused today. A material with many values, or two big materials in one file, or an imported script made of them, is reported as expanding past the bound and is not built, although OGRE builds it without trouble. The bound should count only the nodes the compiler copies in through variables and inheritance. Nodes as written should never count toward it.

Right now ScriptExpansion::object starts from the object's own node count, capped at kMaxScriptExpansion + 1. It adds the words of each variable it uses and the expansion of each base, and returns kEndless once the sum passes the bound. scriptExpansionProblem and leaveOutRunawayExpansions use that same figure, both per object and as a running total. So a material written with enough lod_values, or two materials that together pass the bound, gets refused. The written nodes are already in OGRE's parser, so they cost no expansion. The only real risk is what gets copied.

I'll split out a copies(definition) method that sums only variable words and objectNamed(base), using addWithin so an overflow still reads as kEndless. object() keeps its meaning for bases: when an object is inherited, its whole written body is copied into the child, so it still returns definition.nodes + copies, or kEndless if copies is kEndless. I keep the per-object and total checks in scriptExpansionProblem, and the other caller's check, but switch them to copies. The header comments need the same rewording. A test should build First and Second, each just over half the bound, plus Alone at twice that size, and an importer that inherits a small Base from such an include. It should show no bound error and the right ambient colour. The existing runaway tests must still pass.